A script whose time goes into a single long built-in call overruns its deadline and ignores its stop flag. Examples are Replace on millions of characters in a loop, or StrReverse or InStrRev on a large text. Such a script should end with vbs::Interrupted promptly, just as a looping script does, so hosts can rely on these limits.

Today checkInterrupt runs only as a block is entered. The stop flag is read on every call, but the deadline's steady clock is read only every 256th block, counted by blocksEntered. If a script spends its time inside built-ins, the blocks come rarely. A loop whose every turn calls Replace on two million characters needs 256 such turns between two reads of the clock. A single StrReverse or InStrRev on a large text enters no block and can run for minutes. Checking more often between blocks alone cannot fix the single-call case.

So I will read the clock at every block through a cheap coarse monotonic clock, interruptClock, which may be a tick behind, and drop the counter. I will also give the long-running built-ins checkRunInterrupt to call as they work. The Runtime comment on `stop` and `deadline` has to say that scripts now end inside such built-ins too. The test should check that each case ends by deadline and by stop, well within seconds, and that pastDeadline() tells which one ended it.